When a client opens on the main port and then logs on at the job port with its key, the logon can be handled before the main-port connection has read the client's MR:cr or MR:op. A logon can then get in even though the credential check on the main port is about to refuse, or it can miss a reopen request. A logon should always reflect what the main-port connection decides for that key. Connection failures should not leave usable keys behind, and logons, reopens and session ends should appear in the log.

Right now runMainPort issues a key, sends the redirect and then reads messages for up to the key lifetime. MR:cr and MR:op only change the key's grant through updateKey when they are read. Meanwhile runJobPort can call redeemKey at any moment and takes whatever grant is stored at that instant. The two connections are independent threads, so nothing orders them. A logon can take the default grant before a refused MR:cr revokes the key. It can also arrive before MR:op sets the job to reopen. The reopen test only works around this by closing the main connection and running a probe session first. Separately, if sending the redirect fails, the key stays in the map until it expires.

I want each key to carry a "settled" state. The first message on the main port settles it, and so does the end of that connection. redeemKey waits on a condition variable, for a bounded time, while a live key is still unsettled. Making the client wait would not help, because the server has to hold the ordering itself. After updateKey I settle explicitly. For every other exit (break, a refused check, an unknown message, the lifetime running out, an error) a small scope guard settles on the way out. On a refused check the key is revoked before the guard runs, and revokeKey also notifies waiters, so a waiting logon finds the key gone. An expired key skips the wait. When the redirect send fails, I revoke the key.

Tests should cover these cases. A logon racing a refused MR:cr must get <NO SESSION>. The reopen test must pass without the probe. KeysAreSingleUse should close the main connection first so its logon does not wait out the settle time. The refusal log line changes to "unknown, refused or already used key" and must never contain the key.